On GTK, a slider made with the trackbar style does not show the tick marks that a trackbar has on other platforms. It should show one mark for each value of its range: below the bar when it is horizontal, and to the right when it is vertical. When the program gives the slider a new range, the marks should change to match. A wide range such as 0 to 300 would produce a solid smear of marks, so in that case only every so many values should be marked. Without marks, users have no visual cue for the steps a trackbar snaps to.

Today a trackbar slider on GTK is probably a plain GtkScale with no marks, and nothing in the slider code adds any. I want the trackbar style to add marks, and setting the range to rebuild them. The natural tool is GtkScale's own mark support: clear the marks, then add one per value. I would put them at the bottom for a horizontal slider and on the right for a vertical one. The rebuild probably belongs wherever SetSliderRange reaches the GTK slider, and also at creation. That still needs a look, because the default range and the style bits are applied in more than one place.

The crowding rule needs care. With 0 to 300, I want a mark at every fifteenth value, which gives 21 marks. Range 0 to 20 has exactly 21 values and should keep one mark per value. Range 0 to 21 has one value too many, so the step should grow to two. That gives marks at 0, 2, … 20, and the test expects 12 marks in that case. So the end of the range probably gets a mark of its own when the step does not land on it. I will settle that detail in the slider code and let the test pin the count. Negative ranges such as −3 to 0 must also work, with four marks.

I want the test to check what a user actually sees, not a count I store myself. GTK gives no convenient way to read a scale's marks back, and a stored count would only prove that I called the add-mark function. So I add a helper, MostTicks. It pumps GTK for a moment so the window is drawn, then grabs the slider's area from the toplevel's GdkWindow with gdk_pixbuf_get_from_window. It treats any pixel whose channels sum below 3 × 170 as dark and counts runs of dark pixels along each row (across) or each column. The largest count on any line is the number of marks. If the grab fails it returns −1, so the assertion fails plainly rather than crashing. The helper needs std::max, so the file includes <algorithm>. The file's opening comment also gains a mention of a trackbar's tick marks.

The knob is an edge case for the pixel count. On the vertical slider with range 2 to 6, the knob sits at the lowest value and covers that mark, so I expect 4 runs rather than 5, and the test comment says so. On the horizontal slider at 0 to 10, the row crossing the marks lies below the knob, and I expect all 11. Another risk is the slider's own trough or text registering as dark. The threshold and the max-over-lines approach should leave the mark row as the busiest line, but the colours of the test theme matter here.

The test builds three sliders in the fixture's window. The first is horizontal, 300 wide, with range 0 to 10. The second is vertical, 200 tall, with range 2 to 6. The third is 400 wide and is used for the crowding cases. It sets each range and reads the marks back. The first slider is then switched to −3 to 0 to show that the marks follow the new range. The wide slider steps through 0 to 300, 0 to 20 and 0 to 21, which fixes the boundary where thinning starts.

Existing behaviour, such as the live-widget and live-object counts after create and free cycles, should be unaffected, since marks are not separate widgets. The picture-of-every-kind test may now show marks on any trackbar it draws, so its expected image probably needs a look.